A pass line in a scenario says nothing about what it is for. The only thing that pins what a pass does is a whole expected trace, and only some scenarios have one. So a scenario without a trace can drift silently: a pass that should call stealth and then hold can start calling something else, and nothing notices. I want to write, right under a pass line, which natives each of its passes must call after the subject, or `expect nothing`, and have every replay check it. Bad expect lines should be rejected with their line number, the way other faults are.

Today `ScenarioReader::next()` splits each non-blank line with the comment cut off and hands it to `readStep`. Any word it does not know is a fault whose message lists tick, advance, subject, press, release, pass, load, unload and thread. `parseScenario` collects the steps into a `Timeline` and keeps the first fault as "line N: ...". Nothing in the scenario text can say what a pass is supposed to call, so a scenario's meaning lives only in the optional trace file beside it.

I will not make `expect` another `Step`. If I did, the timeline would change shape, `scenarioText` would have to print it back, and the runner would have to treat a step that does nothing. An expectation is a claim about the pass line before it, not an event. So the reader keeps track of the line of the last step it returned when that step was a pass, and zero otherwise. It consumes `expect` lines without returning them and exposes the one it read on the way to the next step through `expectation()`. `parseScenario` gathers these into a separate `expectations` vector with their own line numbers. The timeline stays exactly the passes, ticks and other steps, which is what the new test checks with `scenarioText`.

The grammar has several edges I want to reject clearly. A bare `expect` gets the usage message. An expect on the first line, or after a tick or a load, has no pass before it. Blank lines and comments between a pass and its expect are fine, but a second expect for the same pass is refused and names the pass line. Names are stealth, follow-up or hold in any case, separated by commas with free spacing around them. Raw hashes like 0x89F5E7ADECCCB49C are refused as unknown natives. `subject` is refused because it is implied, and `nothing` must stand alone. An empty name between commas, at either end, or two names with no comma between them all count as a bad expectation. A trailing `#` comment is still stripped first.

Other code has to move with this. The native constants and a lookup from lower-case name to hash need a shared home. The test includes "script/natives.h" for `kStealthNative`, `kFollowUpNative` and `kHoldNative`, and the parser probably uses a helper in "harness/expectation.h". `replayScenario` gains a callback for unmet expectations so that a mismatch is reported as "line N: expect ...: pass P called ..." while the replay keeps going. Existing callers, such as the failure report test, need to pass one; there it should simply fail the test. The unknown-word message also has to list `expect`, and the file's opening comment should say that expect lines now pin behaviour alongside the whole traces.

In the fault table, I want each malformed form tied to its exact message prefix and line number. That includes the valid cases that must produce no error: comments and blanks before an expect, `pass 2` with its own expect, and mixed comma spacing with a trailing comment. A separate test should read several expectations and check three things. Each expectation's line must be the expect line, not the pass line. The natives must come in the written order, with mixed case accepted. `expect nothing` must give an empty list.

That second test should also show that an expect after a later pass attaches correctly even when a tick came between, because the pass after the tick sets the remembered pass line again. It should end with an expect on the last line, with no newline, so that the expectation read on the way to the end of input is still kept.